When a class list saved as Shift-JIS is imported, a "?" in a student's name is accepted as written. The spreadsheet put it there for a character Shift-JIS cannot hold, such as 𠮷 in 𠮷田. The child's real name is lost without any notice. The import should refuse such a name and tell the user to save as "CSV UTF-8". A "?" in a UTF-8 file is what was typed and should still be accepted.

TextFileToUtf8 already chooses an encoding. It looks at the bytes before Ctrl-Z. A UTF-8 BOM, or valid UTF-8 that holds non-ASCII bytes, is read as UTF-8, and everything else is read as CP932. It only returns the decoded text, though. The roster parser therefore cannot tell afterwards whether a "?" came from a Shift-JIS save. I could have the parser guess again from the text, but that would drift from the codec's rule. So I'm adding a codec function, ReadsAsUtf8, next to TextFileToUtf8 and declaring it in the header. It repeats the same test: the BOM prefix, or InvalidUtf8At returning npos together with HasNonAscii. Pure-ASCII input then counts as Shift-JIS. That probably doesn't matter here, because a name cell with Japanese text makes the file non-ASCII.

ParseClassList computes the flag once and passes it to ReadName. ReadName faults the row when the flag is set and the name holds "?". Tests should pin down three things. A CP932 file with "?田 健太" fails with exit status 2 and exactly one error line, and leaves the files untouched. A BOM'd UTF-8 file with "先生?" imports as one student.